The card-image fuzz harness checks that files it writes can be read back, but it never checks that the writes leave every other file on the card alone. A write that corrupts a neighbouring file, for example through bad cluster allocation, would pass unnoticed. The harness should fail whenever a file that no write targeted reads back differently after the writes.

Right now `exercise` walks `kLookups`, reads each path with `cardImageReadFile`, and checks only that a successful read is a File and that the size stays within `allocEnd` kilobytes. Then it makes the NEW directory, writes `large` to NEW/F and `small` over GANTROVA/GANTROVA.XML, and uses `readBack` to verify just those two targets. Nothing compares the untouched files before and after, so damage to them from a write stays invisible to the fuzzer. I'll record a snapshot during the existing lookup loop: for each path that reads successfully, I keep its path and bytes. After the writes and read-backs, I reread each snapshot entry and call `fuzzFail` if the read now fails or the bytes differ. The message names `parts.back()` so a finding points at the file.

GANTROVA/GANTROVA.XML has to be excluded because it is deliberately overwritten. NEW/F needs no special case. If it is in `kLookups` and already readable, it would be recorded, which probably needs a look. Otherwise it is not readable before the writes and so never enters the snapshot. The check runs before commit, so it covers the in-memory state only; verifying after commit and remount would be a separate step. Copying each readable file's bytes costs some memory per iteration, but files are bounded by the card size, so that is acceptable.